The API client has to handle a single instance being used by many threads at once, each making authenticated Hello calls. Concurrent calls must all succeed, and each must reach the server exactly once, while a shared access token is fetched as needed. Nothing currently guarantees this.

The test file already checks sequential behaviour, such as ConnectionsAreReused making three PairStart calls over one connection. Nothing exercises one client from many threads. Callers probably share a single client across tasks, so token acquisition, connection reuse and any cached state inside the client must hold up under contention. The likely failures are duplicate or lost requests, spurious errors and data races. I still need to check how the client guards its token and connection pool. If it turns out unguarded, the client code will need locking as well as the new test.

The test I'll write uses the existing TokenService and RawHttpServer with paired() credentials. It spawns 34 threads, and each calls Hello 4 times. It pins down three things: every call returns success, the server counts exactly 34×4 hellos (no retries doubling requests, none dropped), and at least one token is issued. I'm deliberately asserting "at least one" token rather than exactly one, since racing threads may each fetch one before the first is cached, and that is acceptable. I need to include <thread> for std::thread.